The command-line tools print ritual names, notes, inventories and rows by borrowing the escaping routine of the virtual platform's event recorder. The ritual journal carries its own copy of the same backslash escaping. Command output and file writing should not depend on a test-recording class. There should be one shared way to make a field fit on a single line, with the output left exactly as it is today.

This command file includes platform/virtual/EventRecorder.h only so that List and Show can call EventRecorder::Escape on names, notes, inventory and rows before printing them tab-separated. The journal code has its own Escaped and Unescaped helpers, and they encode the same four characters: backslash, tab, CR and LF. So the same rule lives in two places, and production commands depend on a class from the virtual platform. I'm moving the escape, and its inverse for the journal, into base/TextUtil as EscapeField and UnescapeField. Every caller switches over: this file, the config and narration commands, PrintValues, the journal, EventRecorder::Record and the tests that build expected lines. The recorder include goes away here.

The risk is any change in the output. The two copies use the same mappings, only in a different order, so the output should stay identical. The unescape leaves a trailing lone backslash as it is and turns unknown escapes into the bare character. A test should run EscapeField and UnescapeField on strings containing backslash, tab, CR and LF, including a trailing backslash. It should also check that the recorder lines and journal text stay byte-for-byte unchanged.